People who come from ffmpeg or make often type flags like -s, -y, -n, -j, -r, -t, -ss or -f. Today they get a bare unknown-option error with no pointer to what the renderer calls that thing. The help for --out and --env also does not say where the frame number goes in a numbered name: only the file's own name counts, a # in a folder's name stays literal, and a file that really has the pattern's name is read as it is. Each of these habits should get a one-line hint to the right option, and the help should describe numbered names exactly.

The options file already keeps a table, kNearNames, that pairs names people guess, such as --height and --tilt, with a sentence pointing at the real option. It is probably what InsteadOf consults when a name is unknown. Short flags from ffmpeg and make are not in the table yet, so -s or -j fall through to a plain rejection. I want each of them to say where the feature lives. -s points to --size, -j to --threads, -r to --fps, and -t and -ss to --time or --frames. -f says the format follows the output's name. -y and -n both say that outputs are always replaced, each written whole once its render worked. That is the honest answer for both, because there is no prompt to say yes or no to. Before adding them I need to confirm that none of these short names is already a real option or alias, since -o is already --out's alias. A near-name entry must never hide a working flag.

The --out help says "#### or %04d in the name is the frame number". That is loose. The frame number is placed only in the file's own name, at its last run of # or at its %04d, and a # in a folder's name is taken as a literal #. The --env help has the same looseness. It also needs to say that if a file with exactly the pattern's name exists, it is read as that file. I reword both so that what --help promises matches how numbered names are resolved elsewhere.

kMaxFrameNumber is now needed outside this file. The plan code that settles which numbered panorama a still reads checks the frame it computes against it. Rather than keep two copies, I take it out of here and include numbered_names.h, so the limit lives beside the name functions that use it. Any use of kMaxFrameNumber left in this file then has to resolve through that header. That needs a check when building.

The plan code also wants to reject --fps given alone. When there is no --frames and --env is not numbered, --fps affects nothing, and silently ignoring it misleads. The plan cannot tell "given" from "left at its default" by looking at the value, because fps always has one. So RenderOptions gets a list, given, of the options that appeared, recorded by their --help names. isGiven is a plain lookup in that list. Recording the canonical name, not the spelling typed, means an alias such as -o counts as --out. Comparing fps against its default instead would wrongly treat an explicit default as absent. The parser probably has to push each option's name onto given as it matches it, and that part needs writing alongside this.

Other pieces move with this: stricter digit matching for numbered names, the check that no frame's output is a file some frame reads, and a DateTime attribute cleared so that encoded files do not carry a timestamp. None of them changes this file beyond the help text and the shared constant.

Tests should pin down several things. Each new near name (-s, -y, -n, -j, -r, -t, -ss, -f) should produce its hint, and no existing option or alias should be shadowed. --out's help should mention the last run of # and the literal # in folder names. isGiven should report --out when -o was typed, and false for an option left out. --fps without --frames, with a non-numbered --env, should be refused.